When running headless, each document event should print one line on standard output. Recovery now cancels a document left open so it can be reprinted, but headless output has no line for that cancellation. Scripts that watch this output need it reported as "anulada".

Right now HeadlessWindow::eventLine turns a DocumentEvent::Kind into its word with a switch that covers Inicio, Impresa, Fallo, Recuperada and Retenida. A new kind, Anulada, now joins the enum after Retenida, and Recovery::cancel publishes it. If I left the switch as it is, an Anulada event would leave name as an empty string and print a line with a blank word. I could add a sixth case. Instead I'm replacing the switch with a static array of names in enum order, indexed by static_cast<int>(event.kind). That keeps each name on a single line.

The drawback is that the array depends on the enum's order. If someone reorders or inserts a kind without updating the array, the words come out wrong, or the index reads past the end of the array. A comment noting that the array follows the enum order helps. A static_assert on the array size would catch a mismatch in count, but a comment is the minimum. A test should build a DocumentEvent for each kind, Anulada included, and check the word in eventLine's output. The rest of the line (time, factura or nota, codigo) does not change.